In the contract screen's commitment change for payables, confirming several moves at once can go wrong. A cost row that an earlier move has just placed on a commitment can be moved again by a later move whose origin matches it. Each cost row should end on exactly the destination chosen for it.

Today a `MovimentoEmpenho` carries the title, its number, the origin commitment and cost object, and the destination. Applying a payable move means changing the cost rows that hold the origin values to the destination values. Because the moves under "&Ok" run one after another, a chain such as A to B followed by B to C also carries the row that started on A, since it already holds B when the second move runs. I could reorder the moves or park the rows on temporary values. Both are fragile. Identifying each payable cost row by its own key, ID_CUSTO_TITULO_PAGAR, removes the problem.

So `LinhaEmpenhoPagar` and `MovimentoEmpenho` each gain a `custo` field. The origin values stay, but only for the message and the tests. Receivables still move by title, so their `custo` stays empty. The code that reads the lines probably has to select the key, and the update has to match on it. A test should chain A to B and B to C on one title and check that the row from A ends on B.